Some rules about read losses are written out more than once. The rule for "which losses come from the device simply ending" sits inside the loss report as a lambda. The rule for "a folder given up at its first cluster" is spelled out again in the fsprobe printer. The "one"-variant lookup for counted texts is duplicated too: a private helper here copies what the language layer already does. I want each rule kept in one place that other code can use, so the loss report, the console printer and the language texts cannot drift apart as new loss kinds are added.

Right now the code decides in two places what a loss means, and each decision is local. ReportParseReadLosses works out onlyEnds with an inline lambda. That lambda accepts ImageEnds, DiskEnds, or anything IsTableEntryPastEnd accepts. Separately, the fsprobe printer builds its own `whole` flag from FolderClusterTaken, FolderClusterNotFolder and FolderClusterOutside to choose between "what it held is missing" and "past that". If someone adds a new end-of-device kind or a new give-up kind, they have to remember every one of these places.

I'll pull both tests out as public predicates next to IsTableEntryPastEnd, outside the anonymous namespace, and declare them in the header with short comments. IsDeviceEndLoss keeps exactly the same three-way test the lambda had. Because its signature fits, std::all_of can take it directly. IsFolderGivenUp keeps exactly the three folder kinds. Then the printer calls it instead of rebuilding the condition. I'm not merging the two into one kind classifier. They answer different questions, and a plain bool reads well at each call site.

The private countedKey helper duplicates the "One" fallback that CountLangText already does internally. It tries key + "One" when n is 1 and that text is non-empty, and otherwise uses the key. I can't just call CountLangText in brokenText, though. For LostImageEnds and LostDiskEnds the count isn't the first figure: those texts are filled with {count, total}. So I'll split the lookup out of CountLangText as CountLangTemplate, which returns the unfilled text. CountLangText keeps its behaviour by calling it. brokenText fills the template itself, with LangKey marking the keys. The lookup behaves as before: the "One" variant is used only when n is 1 and the language actually provides it.

Tests should pin down that onlyEnds stays true for a mix of ImageEnds, DiskEnds and table-entry-past-end losses, and turns false once any read failure is in the list. The fsprobe line should still drop "past that " for the three folder kinds only. And a one-sector ImageEnds or DiskEnds loss should pick the "One" text where one exists, falling back to the plural text when the language has none.